The replay server used by the viewer benchmark sends live frames, but it leaves no record of when each frame actually went out. Without that, the benchmark cannot measure how long it takes from the server sending a camera's frame to the viewer showing it. We need the server to note, for each live frame it sends, which camera it belongs to and a send time that the client cannot precede. The benchmark should then be able to collect these records in order, from its own thread, so that display latency can be reported.

Right now the replay server's client session queues each encoded message as plain bytes in m_outbox. Write() sends the front message whole with asio::async_write, and the completion handler pops it and moves on to the next. Live frames go through the same Send() as answers, and Send() stamps them with the id of the request being answered. Nothing tracks which queued entry is a live frame or which camera it belongs to, so there is nowhere to take a timestamp.

The obvious spot for a timestamp is Send(), when the frame is queued. That can be far earlier than the actual write if the outbox is backed up. Taking the time in the write completion handler is also wrong. The whole frame may already have reached the client, and a slow server thread could record a time after the client has rendered the frame, which would make latencies look smaller or even negative. The time I need is one the client provably cannot beat. So I write all of a live frame except its last byte, take the time, and only then write the last byte. The client cannot decode the frame before that byte arrives, so the recorded time is a valid lower bound however late this thread runs.

To do this, each outbox entry becomes an Outgoing that holds the bytes, the camera id (0 when the message is not a live frame) and a timed flag. Send() gains a default frameOfCamera argument, and the live-frame sender passes w.id. Write() chooses which slice to send: everything except the last byte for an untimed frame, only the last byte once it is timed, and the whole message otherwise. The completion handler records the time and re-enters Write() for the held byte before popping the entry. This relies on 0 never being a real camera id, which I should confirm against how the ids are assigned. A frame is never empty, so size - 1 is safe.

Recording runs on the server's io thread, while the benchmark reads from its own thread. So RecordSent stores a SentFrame with the camera id and steady_clock milliseconds under a mutex. TakeSentFrames swaps the vector out under the same lock and returns the frames oldest first. The header needs the struct, the mutex and the declarations. A test should check that every live frame sent produces exactly one record in send order with the correct camera id. It should also check that ordinary answers produce no record, and that a record's time comes no later than the moment the client finishes reading that frame.